When the output record is lost or damaged, the tool trusts too much of what is left. A record cut short, emptied, rewritten with other line ends, or missing its state line is still read as far as it goes. A lost record only makes existing files count as the tool's. In both cases the next run can skip classes whose outputs are stale or gone. A run should treat any record that is not whole as damaged, compose every class anew, and say why. It should also notice outputs the record names that were deleted since the last run.

Today Open reads the record line by line and stops at a line without its '\n'. Nothing checks whether the text as a whole can be trusted. A file that is empty, ends mid-line, holds '\r' from another editor, or lacks a "state" line still yields a partial state that looks usable. When no record exists but the log does, only adoptExisting gets set. GetRecordRebuildReason then checks only WasInterrupted and the options, so a lost or damaged record probably does not force a full rebuild.

I'll add lost and damaged flags to State and decide "whole" up front. The text must be non-empty, end in '\n', and contain no '\r', and a state line must have been seen. Only the first state line counts. I still read what a damaged record names, stripping a trailing '\r', because those paths are the tool's to replace. Rejecting the record outright would lose that. GetLossReason returns a message for either flag, and GetRecordRebuildReason asks it before the interrupted check. The header comment on the record text needs rewording to match.

Separately, IsRecordedButGone lets a run see outputs deleted by the user since the last run. It lists each folder once into a map, where a null entry means the folder is unreadable, instead of stat-ing every file.

Tests should cover each damage kind (truncated, empty, CRLF, no state, duplicate state) and confirm each forces a full rebuild. They should also check that a lost record with a log present does the same, and that a deleted recorded file is reported gone.